The e-referral tab records remote-mode results for sent and cancelled documents by editing the window's WynikiZdalne map directly: on send it inserts a drug entry built from the name, the page and the first four characters of the package code, and on cancel it erases the entry. The e-prescription exchange needs the same record-keeping, so this logic should live in one shared place that both tabs use.

Today, when ZakladkaSkierowan::Sukces handles a successful send in remote mode, it emplaces into okno_.WynikiZdalne, keyed by w.ider, a DaneLek holding w.nazwa, strona and wynik.KodPakietuRecept.left(4). On cancel it erases by w.ider. The new e-prescription sending code also writes remote results, so a second copy of this emplace/erase is about to appear. If the two copies drift apart, for example one keeps four characters of the code and the other a different prefix, the remote results stop matching between tabs. I want a single pair of helpers, DodajDaneLek and UsunDaneLek, in a new edocs/WynikiZdalne.h header. The add helper takes the full package code and does the truncation itself.

I am not adding a member to the window, because the map is just a container and free helpers keep it plain. Behaviour here should stay the same. I should check that the helper keeps emplace semantics, where an existing key is not overwritten. A test should pin down both cases: a send stores the name, the page and the four-character prefix, and a cancel removes the entry.